The saved-results caption for a method upper-cases the result file's path and runs it straight into the title with no space, for example "ČSN 75 7612/H/BETA/A.BET". The caption should show the path exactly as it is on disk, with one blank after the title, the same way the start caption already reads.

Right now savedCaption builds the caption as d.saveTitle + path.toUpper() + d.saveStamp + stamp. That changes the path's case, which can point at the wrong name on a case-sensitive file system. It also relies on the title ending with a space, and BETA's save title does not. startCaption concatenates d.startTitle + path without upper-casing; ALFA's start title happens to end with a blank. I do not want to edit every method's title strings, and I do not want to always insert a space either, because that would double the blank for titles that already end with one. So I'm adding a small helper in an anonymous namespace. It adds a blank only when the title does not already end with one, and both caption functions use it.

In the test for BETA, the expected text becomes "…7612 /h/beta/a.bet Vytvořeno: …" with the path's original lowercase. The ALFA start caption must stay exactly as it is, which checks that no double blank appears. The PDF export test that expected the upper-cased input will need the plain path too, and other checks on window titles probably need updating.